The blue and red colour constants carry a "k" prefix, unlike the rest of the naming in this code. They should follow the same convention so the plot gradient defaults, the colour window, and the plot tests all read consistently. Behaviour must stay exactly the same.

The header that defines the plot gradient declares two integers in the desktop toolkit's encoding (blue × 65536 + green × 256 + red): kColorBlue as 0xFF0000 and kColorRed as 0x0000FF. PlotGradient uses them as its Color1 and Color2 defaults. The TForm2 constructor passes them through FromWinColor to seed ColorBox1 and ColorBox2, and the plot window test uses them to reset both boxes in SetUp and as arguments to TForm2::GradientColors. The "k" prefix is the odd one out. I am renaming the constants to ColorBlue and ColorRed rather than adding aliases, because two spellings of the same value would only invite drift.

This is a rename only. The values, the comment explaining the encoding, and the blue-to-red defaults all stay as they are. Every use has to move in the same step or the build breaks. That means the header, this constructor, and the test fixture, plus probably other places that I still need to find by grepping for the old names. The existing assertion that GradientColors(ColorBlue, ColorRed)[1] equals QColor(28, 0, 227) already pins down that the colours are unchanged, so no new test is needed.